Plans can now hold people (an age plus a modal age at death and a dispersion) and Social Security benefit items that depend on claiming age, and the writer saves such plans as version 2. The reader still accepts only one version and only the old top-level and income-item keys, so a saved version 2 plan cannot be opened again. Opening should accept versions 1 and 2. It should read people and benefit items with the same limits the writer enforces, and it should reject version-2 fields in a version 1 file with a clear message. Existing version 1 files must load as before.

Today `CheckVersion` fails on any "version" other than `PlanVersion`. Its message names that one number, and nothing tells later code which version it read. `CheckKeys` on the top object does not list "people". `Item` knows only the five ordinary income keys, so a "kind" key or any benefit key is refused as unknown. Now that the writer picks the version with `PlanVersionOf` and writes "people" and benefit items in version 2, every such file it saves would fail to load here.

My first step is to have `CheckVersion` return the version as an int and accept 1 and 2. Since `PlanVersion` is now 2, the "newer Quimbly" branch still catches versions 3 and above, but its wording has to name both versions. A `static_assert` on `PlanVersion == 2` keeps that text honest if the constant moves again. The version then goes down to `People` and `Item`. A version 1 file that carries "people", or an item that carries "kind", fails with a message saying the field belongs to version 2. I prefer that to quietly accepting it, because the writer would never produce such a file.

Benefit items live in the same "income" array and are marked by "kind". A missing "kind" means an ordinary item, "income" also means one, "benefit" means a benefit, and any other word gets a message listing both words. Ordinary items then allow "kind" among their keys. Benefits get their own key set: name, kind, amount, full_retirement_age, claim_age and person. I could have added a separate array for benefits, but the writer already emits them inline through `ItemText`, so the reader has to match that.

For the numbers I want a single path that uses the field table `LimitsOf` exposes and applies `NumberFault` with the field's key, mask and bounds. A value is either required or has a fallback. Age, amount and claim_age are required. Mode, dispersion, full_retirement_age and person fall back to the defaults already in `Person` and `Benefit`. I take those defaults from a default-constructed object, not from the table, so the reader cannot drift from the struct. Age, the two benefit ages and person are cast to int, which is probably sound because the masks hold no decimals and `NumberFault` should refuse fractions. I still need to confirm that `NumberFault` rejects non-whole values for masks without a decimal point.

Order matters. `People` has to be read before the income loop, so that `BenefitItem` can pass the count to `BenefitFault` and a "person" beyond the plan's people is refused. With no people, person 1 fails with "it has none", so a benefit requires at least one person. `People` caps the array at `stress::MaxPeople` and reads each person under `PersonContext`. The final `PlanFault` call now includes `PeopleFault` and `BenefitFault`, so it remains a backstop that matches the writer.

Tests should cover these cases:
- an existing version 1 file loads unchanged;
- a version 2 plan with two people and a benefit survives a write and read round trip, including the defaults when optional keys are omitted;
- "people" or "kind" in a version 1 file gives the version message;
- version 3 gives the newer-Quimbly message and 1.5 gives the no-plan-version message;
- an unknown "kind", a missing age or claim_age, an out-of-range claim_age, too many people, and a person number above the people count each fail with their context prefix;
- an ordinary item with "kind" set to "income" loads as ordinary income.